The tag store keeps every tag identifier it has ever heard and has no bound. A flood of invented identifiers, or simply many passing badges, makes the process's memory grow without limit, and that memory is never given back. Tags that stop reporting should be forgotten after a while, and new tags should be refused once a configurable maximum is stored. Both bounds should be settable in the algorithm_config section of config.ini, with sensible defaults when they are absent. This keeps a long-running server within predictable memory.

Today the store in this header keeps parallel vectors, tagMessages and tagIds, plus tagIndexMap and the count tagNum. Tags are only ever appended and nothing removes them. Each identifier costs roughly 3.5 KiB for every anchor that heard it, so an unbounded stream of new identifiers takes the memory. I want two bounds. One is tagLimit, with tagsFull() to check it, so the algorithm thread can refuse a new tag. The other is tagExpiryMs, with tagsRemoveExpired(), which drops tags that have gone silent. The defaults are 10000 tags and 300 seconds, and the thread constructor overrides them from tag_limit and tag_expiry_time when those are positive.

To expire a tag the store needs to know when it was last heard. I'll stamp lastHeardMs in tagsAddNewTag, tagsAddNewAnchor and tagsAddNewData, all on the same arrival clock. tagsNowMs() exposes that clock so the run loop can time its once-a-second expiry pass, and tests that inject a clock through setArrivalClock control expiry too. Removal compacts the vectors in place and renumbers tagIndexMap. That means indices of the remaining tags change, so no caller may hold an index across records. The solver's per-tag state probably needs the removed ids, which is why the function returns them. After a large drop the vectors should also shrink their capacity.

The run loop has to wake up even when no records arrive, or expiry never runs while the system is idle. Tests should cover these cases. A tag silent for exactly tagExpiryMs is removed. A tag heard just before then is kept, and its index is remapped correctly. tagNum matches the vector size afterwards. tagsFull becomes true at exactly tagLimit stored tags.